Autoplay has to keep the replay of the game it found. Today it asks the game to save the replay at exit, and that request is going away now that the game saves a finished game itself during play. Two outcomes are wanted. The search must not write save files at every ending it tries. The replay run must still leave "replay.dat" after its last frame, including when the search stops at a ship select.

At present `PlayAgain` replays the found words frame by frame against the checkpoints. On the last frame it sets `saveReplayOnExit = 1`, so the replay is written when the game exits. The save-file code is moving to saving during frames: the play calls `SaveFinishedGame` when it leaves for the ranking, and `OnLoopStart` switches in-frame saving on or off from `running->savesInFrames`. Once that lands, the exit flag probably no longer exists; the tests already call `WriteReplayFile` directly instead. On the last frame I call `WriteReplayFile()` myself. That writes the replay at once and does not depend on how the session ends. A search that stops at a ship select never reaches an ending, so without this call nothing would save it.

The search session needs `session.savesInFrames = false`. Otherwise every ending it explores would write score and replay files into its search folder while it runs. I leave the replay run on the session default, which is probably saving on, so it saves endings the way a player's game does. The last-frame write then only repeats or completes that save.

A test should check two things: a replay run whose search stops at a ship select leaves "replay.dat", and the search folder gets no save files during the search.